The code that opens files for reading and writing repeats the same error-reporting block in several places. Each block catches a FileError while the file is in use and rethrows it as a SystemFailure that names the path and the system's reason. Because the copies are written out by hand, they can drift apart, and a fix made to one could be missed in another. I want these paths to share one behaviour, so that every open file reports failures the same way. What users see when a file fails should not change.

Right now UseInputFile and UseOutputFile each wrap the caller's `use` in their own try/catch. The standard-output branch has one copy and the regular-file output branch has another. The regular-file copy also runs `file.Close()` inside the try, so a failure while closing gets reported too. Each catch builds a SystemFailure from the path. It uses `Reason(file.Error())` when the file recorded a system error, and `error.what()` when it did not. The Windows variant has the same block pasted into its standard-input and standard-output branches.

I'll put this in one small helper in an anonymous namespace, templated on the file type and the callable. A std::function taking the base InputFile or OutputFile would lose the concrete type. The regular-file output path needs that type, because it has to call `Close` on FdOutputFile after `use` runs, and Close must stay inside the same catch. So that path passes a lambda that takes FdOutputFile&, calls `use`, then closes. A template handles every file type without adding a virtual call, and the helper stays internal to each platform file.

Behaviour must stay the same, and tests should fix that in place. A write failure on standard output should still report the system reason. A failure during Close of a regular file should still come out as a SystemFailure for that path. A FileError with no recorded system error should still carry its own message. Open failures are still thrown before the helper runs. The other branches on the Windows side probably need a look to see whether they should use the helper as well.